Copying with nothing selected behaves one way in the desktop app and is rebuilt separately for the web page. The desktop version decides what gets copied and which note to show. The web page only gets the raw result text. Both front ends should share one answer: the text to copy, plus the note that says what happened, or says there was nothing to copy so the clipboard is left alone.

Today RecordActions::CopyResultNow reads the result text straight off the sheet through ResultText.Member. It branches on whether that text is empty: if so it announces NoResult and leaves the clipboard alone, otherwise it sets the clipboard and announces ResultCopied. The web Session::Result returns only the string, so the page has to pick the note again by its own rule. I want that decision made once, in the layout code next to the other record copy forms.

I'll add a small ResultCopy holding the text and a string_view note. It has a free function that takes a DesignSheet, so no Qt is involved, and it needs layout/binding.h for ResultText. The desktop handler then sets the clipboard only when the text is non-empty and always shows the note. The web binding exposes an object with text and note. A test should check two cases. An empty result gives empty text with NoResult. Any non-empty result gives that exact string with ResultCopied.